The main bolt-group window has a fixed size. It cannot be resized or maximised, so the layout drawing stays small even on a large screen. The window should grow, with the drawing taking the extra room and the other controls staying sensibly placed. It should also reopen at the size and position it had when it was last closed.

Today TemplateDialog builds every control from template coordinates and calls setFixedSize. SetMenuBar calls it again after shifting the controls down by the bar's height. Nothing repositions anything, so no dialog built this way can be resized. I want a general opt-in on the base class rather than a one-off layout in the main dialog, because these dialogs use absolute placement and converting them to Qt layouts would mean rebuilding the template machinery. The opt-in works from the current size, which already includes the menu bar. That size becomes the minimum and the maximum is lifted. Each control's current rectangle is recorded and classed by where it sits relative to the growing control. A control lies to the right if it starts past the growing control's right edge and is not wholly above it. It lies below if it starts past its bottom. On resize, each control is placed from its recorded rectangle plus the extra width or height, clamped at zero, so every control is back where the template put it at the least size. The menu bar, now remembered, must also be stretched to the new width.

The main dialog needs the maximise button in its window flags. It should call the opt-in with kLayout after SetMenuBar, then restore its saved geometry from settings. A test should check that the controls return to their homes at the least size, that controls right of or below the drawing shift by exactly the added size, and that the window cannot shrink below its least size.